When a song file is moved or renamed outside the program and the folder is imported again, the library treats it as a new song. Its rating, play count and other history stay on the old row. Instead, the import should recognise the moved song by its audio and keep its existing row, updating only the file's location.

Today CheckVersion only confirms that the library is at SchemaVersion, creating missing tables or upgrading when needed, and then returns. The import looks a song up by path alone, so a moved file gets a fresh row. The tag reader will now produce an audio key, a hash of the audio plus its length. To match on that key I need somewhere to keep it per song. I don't want to add a column to Songs or bump the schema version, because other programs that open the same file expect its tables unchanged. So I add a separate SongKeys table, created with IF NOT EXISTS, plus an index on AudioKey. AddSongKeys does this once CheckVersion has succeeded, on both the already-current path and the upgraded path.

It must do nothing when the library is open read-only. If the CREATE fails with a CEngineError, I swallow the error: moved songs just won't be recognised, and nothing else is affected. Because of that, StoreSongKey checks TableExists before inserting. FindMovedSong should probably get the same check or its query will fail without the table. Tests should cover several cases. The table appears after opening a current library. It is absent in read-only mode. Opening twice is harmless. And a moved file with exactly one key match keeps its ID and rating.